The host's per-client connection limit can be sidestepped and can be tied up. A connection only counts against a share once its first request header arrives, so connections that send nothing hold slots unnoticed until the idle time-out. The share is keyed by whatever Origin the client sends, so one program can claim many origins. Slow port checks also share the module call pool, so they can hold up every other call. The limits should follow the user the system reports for the connection, from the moment it is accepted. Slow checks must not starve other work, and shutdown must still finish within its time.

Today `HttpSession::Start` registers the stream and goes straight to `Read`, which arms `idleTimeout` for the header. Only in `OnHeader`, on the first request, is a `ShareSlot` taken. The key is "origin " plus the Origin header when there is one. Otherwise it is "process " plus the pid from `ClientProcessOf`, looked up in the `calls` pool. Until that header arrives, a connection holds a `ConnectionSlot` but counts in no fair share. The origin key is taken straight from the request, so a client can spread its connections over as many shares as it cares to name. Body bytes in `HeldBytes` are keyed the same way, so the per-client body budget has the same weakness.

I want the primary key to be something the client cannot choose: the user the system reports for the peer socket. The platform layer is gaining `ClientUserOf`, which returns "uid N" from a sock_diag query on Linux, the owning process's SID on Windows, or "unknown". I take the user share in `Start`, before reading anything, keyed "user " + user and capped at `fairShare`. If it is full, the client gets 503 "Too many connections from this user.". On POSIX the lookup is a single kernel query, so it runs inline on the network thread. On Windows the TCP table read is slow, so it goes to the pool and posts `TakeUserShare` back to the executor. That continuation must check `stopping` first.

The origin still matters within one user, because one browser user's pages should not crowd each other out. On the first header I take a second slot keyed by user plus origin, capped at `originShare`, a quarter of `fairShare` but at least 1. A program that sends no Origin counts as one empty origin. `ShareSlot::Take` gains a limit parameter, and the map becomes `shares`. Since `Take` indexes the map before comparing, a limit of 0 would leave an empty entry behind, so I erase it on refusal when the count is zero. `HeldBytes` switches to the user share's key. The WebSocket session receives the user and both slots, and keeps them while idle.

Because the share is now taken before any bytes arrive, the first header gets a tighter deadline: the smaller of `headerTimeout` and `idleTimeout`, set once in `Start`. `Read` re-arms `idleTimeout` only once `originShare_` exists, meaning on later requests of a keep-alive connection. Otherwise the Windows lookup delay would silently extend the header window.

Port checks (payloads containing "CheckQROPort") may block for seconds on a connect. I give them their own `CallPool`, `checks`, with its own thread count. `State::Post` picks the lane by payload and passes the user and origin through. `CallPool::Post` therefore has to accept those keys, which is a change in that class that I still need to make and look over. The Windows user lookup posts with an empty user and the socket number, since no user is known yet. In `Run`, draining must respect one overall 5-second budget across both pools. So I drain `calls` first, give `checks` whatever time is left (never negative), and return false if either fails to drain.

Tests should pin down several behaviours. Connections from one user stop at `fairShare` even before they send a header. One origin of that user stops at `originShare`, while another origin still gets in. A silent connection is closed after the header time-out. Body bytes are counted per user. A long-running port check does not delay an ordinary call. On stop, the host returns within the shared deadline, and unfinished checks make `Run` report failure.